Every reading from a device is held to the single [Data] MaxAgeSeconds limit. Some INDI drivers send a value only when it changes, so a steady reading gets marked faulty. I want each reading section to be able to set its own MaxAgeSeconds, with 0 meaning no age limit.

Today `fault()` and `transferError()` compare each device reading's age against `config_.maxAgeMs` alone. A rain value that only arrives on change therefore trips the data into faulty after the global age, even though nothing is wrong. I'll give `ReadingSource` a `maxAgeMs` that defaults to -1, meaning "use the [Data] value", with 0 meaning no limit. In `loadConfig` I read MaxAgeSeconds only when the section actually has the key, bounded 0 to 86400, so an absent key leaves -1. Both checks then go through one helper, so they cannot drift apart. I prefer this to a single global "on change" switch because other readings on the same device keep coming regularly and should still be watched.

The fault text ends with the growing age in seconds. Main's logging should compare faults with that number stripped, so a cause is logged once and not again each time its age grows. The help text needs the new key too. A test should pin three things. A reading set to 0 stays good without updates. A reading with its own 30 s limit goes faulty just past 30 s while the others are still fresh. The fault then names that reading.